The "Msg # NN" label for a message and the rule for which raw fields a setting's value shows exist only privately in the table-differences code. Other parts of the program need them too, such as a report of what a command will change. They should be shared from the settings catalogue so every view names and groups settings the same way.

Right now the differences code keeps a private showsField helper. For a Frequency setting it covers R0, R1, R5 and ChanSpacingCode. For a Logo it covers PowLogoLead, PowLogoLen and PowLogoText. A Message covers nothing. Any other setting covers only its own field. The same code also builds the message label inline, from the catalogue label of message.1 and k + 1 padded to two digits with a zero. Other code, probably the confirm-before-change report that the dialogs are gaining, needs the same label and coverage rule. Copying them would let the views drift apart, so I'm moving both into the catalogue header next to settingNamed and messageNumber.

I'll name them messageLabel(k) and settingCoversField(e, f). The differences code then calls them in place of its own versions, and its behaviour stays the same. messageLabel assumes settingNamed(u"message.1") exists, so the catalogue must always keep that entry. A test should pin down two things. First, messageLabel(4) gives "Msg # 05" and k = 9 gives "10". Second, for each setting kind, the coverage results match what showsField gave before.